Calling Release on the market-data API from a thread the library calls back on has to return at once and finish the work on another thread. Today that only works for the one thread an engine reports, and the flush before stopping is polled step by step. Release should recognise any of the library's callback threads, ask once for the flush and the stop, and wait until they are done.

Today each engine reports a single callback thread through CallbackThreadId, and the tests fake this by storing the current thread id in m_nCallbackThread. The release sequence then calls ReleaseFlushStep again and again while a session is still there, and ends with StopThreads. A single id per engine cannot cover every thread that may call back into user code. Polling steps also ties the finish to repeated checks rather than to the moment the flush actually ends. The engine interface is moving to four calls instead: AskFlush, FlushPending, AskStop and ThreadsEnded. The reactor's check at each turn's end, once it finds the flush done, or the end of a loop, wakes the finish. In the fake, m_bFlushHeld with EndFlush and m_bThreadsRunning with EndThreads stand in for that.

For this test, I drop the store into m_nCallbackThread. I make the test thread count as a callback thread only around the Release call, with a scoped CAsCallbackThread, which probably gives the thread a name that marks it as one of the library's. Its scope ends before the later checks, so the test thread's name is restored. Those checks are unchanged except the final journal. Right after Release, only "BeginRelease 0" is journalled, GetTradingDay is empty and nothing is freed on the calling thread. After the callback returns, the journal must read BeginRelease, AskFlush, AskStop, ThreadsEnded, Release, in that order. CReleaseFromCallback's HoldFlush probably has to switch to the new held flag and still needs a look.